Several keyboard details in the program's windows are not pinned down. Dialogs should open with the focus on a control that visibly shows it. Enter pressed in a dialog's table should press the default button, as it does elsewhere in the dialog. OK, Cancel and Close should take part in the Alt-key letters without clashing with other controls. The Redo item should keep showing both of its keys after the undo stack renames it. Escape in a grid cell after a rejected entry should restore the cell and clear the message. Keyboard users depend on all of these.

Today `WindowTexts` collects what a window offers to the Alt key: visible, tab-reachable buttons except tool buttons, labels with buddies, and marked group titles. It leaves out any button inside a `QDialogButtonBox` whose role is accept or reject, because OK, Cancel and Close were meant to answer Enter and Escape only. That rule is changing. Those buttons should get mnemonics too. The dialog-wide check for clashing letters therefore has to see their texts, or a clash between OK and a field label would go unnoticed. I drop the role filter and update the comment. The mnemonic code elsewhere already distinguishes accept and reject buttons when it works out which letters are taken. This test only needs to include every button.

The dialog sweep calls `WindowFaults` for each dialog that opens modally from the menu commands. It says nothing about where the focus lands. A dialog can open with no focused control, or with focus on a widget that draws no frame, and a keyboard user then cannot tell where they are. I add `FocusFaults` for this. It activates the dialog, waits for it to become active, and takes `QApplication::focusWidget()`. That widget must belong to the dialog. Then it grabs the widget with the focus, clears the focus, grabs again and restores it. Identical images mean no visible focus frame. A default `QPushButton` is an edge case: it draws its default frame with or without focus, so the comparison would wrongly fail, as in the About box where it is the only button. I accept default buttons outright rather than checking them some other way. Because this is a pixel comparison, it catches styles that ignore focus, which a mere `hasFocus` check would miss.

The Enter behaviour needs its own test. When a dialog opens with the focus in a `CGridView`, Return probably goes to the grid's editing keys and never reaches the default button. The test opens "Setup Signals List" and sends Return to the grid if it holds the focus. It rejects the dialog if it is still visible, and expects the finished code to be Accepted. The reject fallback keeps the test from hanging when the key is swallowed. It then fails on the comparison.

For Redo, checking `shortcut()` and `shortcuts()` is not enough. The menu text has to carry both keys as "\tCtrl+Y, Ctrl+Shift+Z". The undo stack renames the action when something is undone, and that probably replaces the text and loses the key suffix. So I check the text once, then read from the module and trigger "Undo Read from Module". After that I require the text to start with "&Redo Read" and still contain both keys.

The cell-editing test already checks that a valid 200 is stored and that the status bar says "Ready". I extend it. First I flush deferred deletes so the old editor is gone. Then I press F2 and type 4000. Return must show "row 2 Can-ID 4000 above 2047". Escape must then leave the value at 200 and bring the message back to "Ready". A rejected entry must never leave a stale error behind.

Other files carry related work: the mnemonic assignment, default-button handling in grids, and the undo text. Those are where the behaviour actually lives. This file only states what the user should see.